When the OFD parameters page is shown for a job whose operator table is not enabled, the server and port fields keep whatever was read for an earlier job. That stale value then flows into the new job's data. The fields should start empty instead, so no previous operator's address is carried over.

In TfmOFDParams::FillFields the server field gets r.OFDServer when that is non-empty. Otherwise it reads table 19 only when r.OFDEnabled is true. If neither holds, the field is left untouched. The port follows the same pattern with r.OFDPort != 0. Because the page object is reused across jobs, a server and port read for an earlier job survive into a later one where OFD is off. I'll make the fallback branch always assign: the table read when OFD is enabled, and an empty string when it isn't. I'm not clearing the fields up front, because an explicit value in r still takes precedence, and clearing first would be redundant.

The existing test already shows a second OnShow with three ReadTable calls (site, ИНН, e-mail) and the server and port fields disabled. I'll add assertions that both fields' text is empty there, so the test pins down that nothing carries over from the first job.